Today, when the console runs without some of its optional windows (import, user database, attributes, authentication or accounting settings, and so on), the matching menu items, toolbar buttons and shortcuts stay enabled, and clicking them silently does nothing. That is confusing. Such commands should appear disabled, with a tooltip and status-bar hint saying the feature is not available. Buttons should keep their own description next to that hint. Commands whose window is present must keep working. Separately, a main-window position saved for a screen that no longer exists should not leave the window off-screen on the next start.

Right now each command reaches its window through a hook in ConsoleWindows::instance(): users, import, password, logs, attributes, authSettings and accounting. When a hook is not set, triggering the command is a no-op, and the existing test CommandsWithoutTheirWindowDoNothing checks only that. The command still looks usable, though. LogDatabases1, UserDatabase1, Attributes1, ImportUserFile1 and the others stay enabled, and so do their toolbar buttons and the Ctrl+I and Ctrl+B shortcuts. The user gets no feedback. I want the main form, once it is built, to check which hooks are missing and disable the related actions and buttons, so the gap can be seen.

The mapping has to follow hooks, not single actions. One missing settings hook covers several commands: AuthenticationService1, BlockedIPAddresses1 and AttackCheckFrequency1 probably all go through authSettings, and Attributes1 and Vendors1 through attributes. So I will derive the enabled state from each hook and apply it to every action, button and shortcut that routes through it. A disabled action gets a shared "not available" hint as both tooltip and status tip. The buttons already have their own descriptions, such as "Configure User Database" or "Import your old UNIX Radius User Database". I don't want to lose those, so a button's tooltip becomes its own text followed by the hint in parentheses, and its status tip keeps the plain own text. I will keep the hint text in one constant on TMainFrom so the tests can compare against it instead of copying the wording.

There is an edge case with shortcuts. Ctrl+I and Ctrl+B must also do nothing when their window is missing. If they are bound to the actions, disabling the actions covers them. If they are wired separately, they need the same check. The test shows the window and makes it active before sending the keys, so a shortcut that still fires would be caught.

Disabling by hook changes other tests. BothServicesMissingAndInstallsFailing asserts the disabled state that comes from the services being missing. Without hooks, extra commands would now be disabled for a different reason, and the test would no longer isolate the services case. I will add a fixture helper that fills in every hook a test has not set with a harmless stub and call it there. The users and import stubs return false, and the password stub returns a fixed string. The rename of the main test to CommandsWithoutTheirWindowAreDisabledWithAHint reflects what it now asserts.

The test should install only the logs hook and count its calls. It should then check, for each affected action, that the action is disabled, carries the hint as tooltip and status tip, and does nothing when triggered. It should check the four buttons' combined tooltip and plain status tip, and confirm that the shortcuts, the memo, the dialogs and the stored encryption password are all untouched. Finally, LogDatabases1 and LogButton must stay enabled, LogButton must keep "View database log entries" as its tooltip, one click must call the hook exactly once, and MsgButton must stay enabled.

On position restore: the form reads Top and Left from the console key in the registry and applies them directly. A saved value like Left 6000 and Top 5000 then puts the window where nobody can reach it. After restoring, I will check the frame against the primary screen's available geometry and move it back inside if it does not fit. The new test writes those values and expects the whole frameGeometry to lie within the available area. The test for an unreadable stored position should keep its current behaviour.